The font list in the formats' forms picks a different font for the same name on different machines. It tries prefix matches and then falls back to the system's substitute font, so the results are not repeatable. I want one fixed rule for picking from the list. The font name from the file should always be what the form gives back. The forms' default font should be given back as the list spells it.

Today `setFontName` first runs a case-insensitive `findText`. If that finds nothing, it takes the longest listed font that starts the name, or that the name starts. Failing that, it asks `QFontInfo` for the system's substitute, and as a last resort it takes index 0. It also rewrites `requested_` to `currentText()` whenever the font is installed. So both the selection and the returned name depend on the machine. I'll replace all of that with one scan in list order. It selects the first item whose trimmed, lower-cased text compares at or after the trimmed, lower-cased name, code by code. If every item sorts before the name, the index is -1. `requested_` always keeps the name as given.

That breaks the SSA and SV2 forms, which relied on the installed spelling coming back. Their face labels switch to `currentText()`. Their "arial" default needs a `keepListed()` that clears `requested_`, so `fontName()` presumably falls back to the listed font. I still need to confirm that fallback in `fontName()`. An empty name selects the first item. Tests should pin down these cases:
- a name between two fonts;
- an exact match in another case;
- a name past the last font, which leaves nothing selected;
- `fontName()` returning the file's own spelling;
- `keepListed()` returning the list's spelling.